Several page-based window tests each carry their own copy of the same helpers: waiting for a page host to become ready, reading text from the page through a script, and clicking a page element with the real mouse. The copies differ only in the window type they take and in their timeouts, so they drift apart and every new test tends to copy them again. The tests should share one set of these page helpers, and each test should keep checking exactly what it checks now.

In this test file, waitReady takes a web::PageHost pointer. It sets up a QSignalSpy on PageHost::ready and returns true if isReady() is already true or if the signal arrives within 30000 ms. It is used for the action center page and for the update prompt's page host. The other tests have near-identical copies. Some take the window (UpdateTips, ChangeService, or a template) rather than the host, and their timeouts are 20000 ms or kPageLoadMs. pageText and clickInPage are duplicated the same way. The window-typed signatures are the only reason the copies cannot be shared. Every body only ever reaches through pageHost(), so the common form should take a PageHost pointer, as this file's version already does.

I will delete the local waitReady and call a shared waitPageReady(host) in its three places. The notice test passes kPageLoadMs explicitly, so the shared version needs an optional timeout whose default suits the other callers. The one default cannot match both the 30000 and the 20000 used today, so I should pick a value generous enough for the slowest page load. The shared pageText and clickInPage also take the host. The shared helpers still need to check isReady() before waiting, so a page that became ready before the spy existed is not missed. The tests themselves already pin down the behaviour: the same headline text and the same clicks must still pass through the new calls.